On a server database, verifying the operation log fails at the very first step. The statement that switches the reading transaction to repeatable-read, read-only mode goes through the ordinary prepared-statement path, and the server won't take it that way. Verification should run on servers as it already does on files.

Inside verify(), when dm.onServer() and the transaction is outermost, the "set transaction isolation level repeatable read, read only" command goes through dm.statement(...).run(). That helper prepares the text. A transaction-level command like this is not something the server prepares, so the call fails before readHead() runs, and the consistent snapshot that verify() relies on never gets set up. I'll run it directly on a plain QSqlQuery over dm.db() with exec(). If that fails, I'll still throw a DatabaseError built from databaseMessage(lastError()) and the native error code, so callers keep getting the same kind of error. That means including databaseerrors.h and QSqlError. I won't teach the statement helper a no-prepare mode, because this is the one caller that needs it.

The file path is untouched. A server test should call verify() and check that it returns a verdict instead of throwing, and that tampering done through a separate connection is still found.